When the program starts normally, the Labels and Variables panes never fill in. The caller supplies no scanners, so the main window receives none and the background scanning for labels and variables never runs. A normal launch should scan out of the box, as it already does for the settings store and the recent-file list.

In runProgram, the settings store and the recent-file list each fall back to a local default when ProgramSetup leaves them null. scanThreads does not: it is copied straight from setup.scanThreads, so a plain launch passes a null pointer to the window. The comment on the ProgramSetup field gives no default, which suggests nobody decided what a normal run should get. I want the same pattern the neighbouring fields use. I will build a BackgroundScanThreads on the stack in runProgram and use it whenever the caller gives none. Callers such as tests or benchmarks can still pass their own ScanThreads.

Lifetime needs care. The local object is declared before the window is built and run, so it probably outlives the window, but I should check that MainWindow does not keep the pointer beyond runProgram. Scanning in the background may also need a clean stop when the object is destroyed; that needs a look in BackgroundScanThreads. The field comment in ProgramSetup should be updated to name the default. A test should check that, with no scanThreads supplied, the window gets a working scanner and the panes fill after a script loads.